The launcher cannot answer --help or --version on a machine without a display, because the toolkit's start-up needs one before anything else runs. It also has to be started from its installation folder, or it will not find Game.dat. Both options should print their answer and exit without a display, and the launcher should find its files wherever it is started from.

Right now wxIMPLEMENT_APP(LauncherApp) generates main, so wxEntry runs before any of my code. The toolkit opens the display first. That means even a plain --version fails when there is no display. It also means nothing moves into the installation folder before the app reads Game.dat. The OnInit comment says the base class would parse the command line but the launcher takes none.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It asks LauncherStart::commandLineOutcome for an outcome and returns it straight away unless the outcome is kOpenWindow. Only then does it call enterInstallationFolder and hand argc/argv to wxEntry. I prefer this to handling options inside OnInit, because by OnInit the display is already required.

The OnInit comment changes to say main() has parsed the command line. Tests should cover several cases. --help and --version must exit with the expected status and no display. Unknown arguments need a look, because probably they should fail. With no arguments, the window should open with the installation folder as the current one.